Wheel and mouse input in the Cocoa view misbehave on unusual values. Each wheel event is cut to a whole number of steps on its own, so a trackpad sending fractions of a step turns nothing, and an event worth zero steps still reaches the editor and can disturb a control or the host. Deltas or positions that are NaN, infinite or far beyond integer range are turned into ints with no checks. Fractions should add up into whole steps, with only whole steps delivered. Non-finite values should be dropped. Huge values should reach the editor clamped to the ends of the int range.

Right now the Cocoa view takes each wheel delta, cuts it toward zero and hands the result to the editor as steps. The existing test pins that down: 2.9 becomes 2, -1.5 becomes -1, and 0.4 is still delivered as a wheel event worth 0. A trackpad sends many small deltas, so most of its input is lost, and the zero-step events still go to whatever control is under the pointer. Mouse positions take the same path from double to int, and a NaN, an infinity or 1e12 converted that way is undefined in C++. It can land anywhere.

For the wheel I want to keep a running sum of deltas in the view. Each event adds to it and delivers the whole part, cut toward zero, and the fraction carries over to the next event. When the whole part is zero, nothing is sent. I could round each event to the nearest step instead, but then 0.5 becomes a full step and two 0.4 deltas add up to nothing. Sending fractional values to the editor is another option, but its wheel interface probably takes whole steps and controls count in steps, so the sum belongs in the view.

There are edge cases. A NaN added to the sum would ruin every later event, so non-finite deltas are dropped before they touch it. A delta of 1e12 delivers INT_MAX and -1e12 delivers INT_MIN, and what lies beyond the int range must not carry over. Otherwise -1e12 right after 1e12 would come out near -INT_MAX instead of INT_MIN, and later half steps would be thrown off. So only the fraction is kept, and after those two extremes 0.5 plus 0.5 again makes exactly one step. Negative sums cut toward zero as well: -0.5 gives nothing, and a further -1.75 gives -2 with -0.25 left over.

Positions follow the same rule. A non-finite x or y drops the whole event, and the last position stays as it was. Finite values clamp to INT_MIN and INT_MAX after the view's offset and its flip of y. In this view, a y of 1e12 reaches the editor as INT_MIN. Drags, releases and moves all go through this one conversion. The Carbon view, drawRect's float rectangles and line drawing have the same problem and are probably being hardened too, though not all by these rules: the Carbon view gives a y of 1e12 as INT_MAX, and line drawing counts NaN as 0.

The tests need to pin these points down. The first is one sequence of wheel deltas that checks fractions adding up across events, an empty call list whenever no whole step is made, and NaN and both infinities having no effect on the sum. It also needs the clamp at both ends and the fraction-only carry after it. The second is a knob test: half a step leaves the value unchanged and tells the host nothing, and a second half moves it by 0.01 with exactly one change reported for parameter 3.

For positions, each case presses at the editor origin, then drags, releases, moves and turns the wheel at the far point. Only the drag and the release should arrive, both clamped. Non-finite cases should deliver nothing and leave mPrevX and mPrevY at 0. Once mouse-over is turned on, a move to (1e12, -1e12) should arrive as one "over" at INT_MAX, INT_MAX, and a NaN move should still deliver nothing. The test file needs climits and limits for these constants.